The grid's XML import and export only work through the full `TExtStringGrid` control. The writer and reader take the control itself and read its encoding, empty-cell quoting and header options straight from its members. So this exchange cannot be driven or tested without the whole control, unlike the other exchange code, which now works against the grid's narrower exchange-cells model. I want the XML exchange to depend only on that model plus the few settings it needs, behind one small entry point, with `SaveToXML` and `LoadFromXML` behaving exactly as before.

Today the header publishes two classes, `TXmlGridWriter` and `TXmlGridReader`, and both hold a `TExtStringGrid&`. The writer builds its declaration from `FGrid.XMLEncoding` and its counts from the grid's save bounds, such as `SaveEndColWithHidden`, `SaveStartCol`, `SaveEndRow` and `SaveStartRow`. The reader takes `LevelToRow` and `LoadFieldDescr` in its constructor, and its `FHeadersInRowZero` flag is probably derived from the grid's settings. The header also pulls in `RowIndex.h` only because the reader's private members use `TDisplRow`. Anything that includes the header gets those internals, and the implementation needs all of `ExtStringGrid.h`.

The neighbouring code has already moved to `TExchangeCells`: `EmptyCarriedCells` now takes one, and `TGridExchangeCells` forwards the save bounds, progress reporting and more to the grid. The XML code is left reaching into the control. So the cause is plain coupling. The exchange needs cell access and three settings, not the control.

I considered widening `TExchangeCells` so the encoding, the quoting and the header choice could be queried from it. These are not cell data, though; they are the caller's choices for one exchange. So I am putting them into a small settings struct with defaults: ISO-8859-1, quoting empty cells on, headers in row zero off. The header exposes one filter class that holds the cells and the settings and offers `Save` and `Load`. `LevelToRow` and `LoadFieldDescr` become arguments to `Load`, because they belong to a single load. The writer and reader move into an anonymous namespace in the implementation file, so the header no longer needs `RowIndex.h` and only forward-declares `TExchangeCells` and `TStringList`. The implementation then includes `ExchangeCells.h`, `RowIndex.h`, `ExtGridError.h`, `UpdateScope.h` and `Classes.h` itself, instead of `ExtStringGrid.h`.

On the control side, a small helper maps the grid into the settings: `XMLEncoding`, `QuoteEmptyCells`, and headers-in-row-zero as `SaveFixedCells || SaveFixedRows`. `SaveToXML` and `LoadFromXML` build a filter over `FExchangeCells` with those settings. The reader keeps its own `FQuoteEmptyCells` copy next to the other flags, so its walk reads no grid member. The filter stores its settings by value, and the writer holds only a const reference to them. That is fine because the writer lives only for the duration of `Save`. Every call the writer and reader make to the grid has to exist on `TExchangeCells`. Any that is missing, such as a hidden-column or header-cell accessor, needs a forwarding method in `TGridExchangeCells`, and that still needs a careful pass through the bodies.

The headers rule matters most. A field name fills an empty header, and a field named after a header lands in that column, only when row zero is a header row. Getting the OR of `SaveFixedCells` and `SaveFixedRows` wrong would silently move columns. The quoting flag has to reach both the writer's escaping and the reader's `UnescapeXmlCellText`.

The existing round-trip test should keep passing unchanged. I also want a test that has another parser, Python's ElementTree, read a saved file in both UTF-8 and ISO-8859-1. It should check that the list carries `fields` and `records` counts of 2 and 5. It should also check that texts arrive intact except where the file must change them: carriage returns as `_x000D_`, forbidden control characters in the workbook's escape form, a leading underscore-x sequence escaped, and a cell of two double quotes with its first quote escaped as `_x0022_`. The test is skipped when python3 is unavailable.